When the server lists two new names that differ only in case, such as /new/a.txt and /new/A.TXT, and no sync row holds either one, the personal check downloads whichever the listing happens to give first. The listing order is arbitrary, so this can go wrong. A synced file that another device moved or renamed here can be lost for good. After a deletion here, the wrong item can come down instead of the one another device kept. The check should always bring down the item the user actually had, in any listing order, and still report the case clash.

Today the check handles two server names that differ only in case and have no row by taking the first one in the listing. It leaves the other one alone and reports a case clash. The rule is simple, but the listing order means nothing. Suppose another device moved a synced folder, or renamed a file beside a name that differs only in case. If the newcomer is listed first, the newcomer comes down. The moved file's row stays at its old name and is then cleaned up, so the user's real file never arrives. In the same way, when no row exists, the item that comes down depends on chance.

I want a fixed order of preference. First, if one of the names carries the version and size recorded in some row, it is the file the user had, moved here from that row's path. I fetch it at the new name and let the row at the old name go. Second, with no such row, I take the item the server created first, since it is more likely the one that existed before the clash. Third, if creation times are missing or give no answer, I take the name that sorts first, so the result is still the same for any listing order.

I could sort only by name, but that fails exactly where it matters. A.TXT sorts before a.txt, and /docs/A.TXT would beat the moved /docs/a.txt. Preferring the higher version also fails, because in these cases the newcomer is often the one with the larger version number. Matching a row's version and size is the only signal that says "this is mine". Creation time is a weaker fallback, and the newcomer can share the same second, so it has to come after the row match and not before it.

Listing entries in the tests need an optional creation time, so the file-entry helper gets one. The real check probably needs to read that field from the listing, and I still have to look at how it is parsed. Edge cases to cover are: both listing orders for every rule; no row with no times, where byte order puts /Doc.txt before /doc.txt; and a row whose file differs, which must not be taken for a move.

The table-driven test should clear queues and rows between cases. For each case it should assert the exact task list and check that the case clash is still reported. The moved-file cases must show the old path being handled as well as the new path coming down. A second test should drive the fake server directly. It creates a synced folder, puts a newer A.TXT beside the synced a.txt, and moves /work to /docs. The check should then end with a row at /docs/a.txt, and the task list should cover /work, /work/a.txt, /docs/a.txt and /docs.